The station loop that runs every port of a fixture lives in the command-line code. The station window therefore has to reach into the command line for its events and part results. Any message the station has about itself, such as its ports, what stopped it, or why it cannot go on, has no event of its own, so a front end cannot choose where it goes. I want the station to be engine code that both front ends share, with its own messages delivered as events. The command line's result lines, summary and JSON events should look as they do now.

Today this header declares StationLines and StationJson as subclasses of StationEvents, and both come from the command-line station loop. Each class keeps its own err_ stream for what the parts printed. PartEnded reads part.outLines, part.errLines, part.serial and part.status directly. Programming receives the phase as a string. The window's QueuedEvents also derives from cli::StationEvents and names cli::PartResult and cli::StationCounts, so the GUI depends on the CLI's namespace for types that are not about the command line at all.

My plan is to move the loop, PartResult, StationCounts and StationEvents into engine, and the options into job. The engine's PartResult now carries an OperationReport instead of loose line vectors. The phase becomes an engine::Phase enum, and the JSON output turns it back into a word with PhaseWord, so the "phase" field should keep its text. StationEvents gains Note for the station's own messages. Both command-line outputs write notes to the same stream they already use for part errors. So instead of copying an err_ member and a Note override into each class, I'm adding a small StationNotes base that holds err_ and implements Note, and both classes derive from it. The window handles Note itself and writes to stderr with the program's prefix.

The engine's RunStation now takes a StationEvents reference, so the command line needs a wrapper that picks lines or JSON and returns the status. I'm declaring cli::RunStation with the options and the optional simulator settings for that. In StationLines::PartEnded, the part's notes now come from PrintedLines(report, true) and its output from PrintedLines(report, false). An empty serial must still leave out the " serial" text, and the pass test goes through part.Status() compared with engine::kExitCompleted. The window's TileReason also needs a rewrite, because it used to scan outLines for the first difference. Includes for exit_status and stop_signals move to engine.

Tests should confirm that the PASS and FAIL lines and the summary are byte-for-byte unchanged, and that --all still prefixes each port's out and err lines. The JSON programming event should still carry the same phase words. Notes should arrive on err for both the lines and JSON outputs. The window should receive notes as well and build against the engine without depending on cli.